The link thread behind a transport has no way to post to the GUI command queue, so it cannot report link events to the GUI itself. It should be given a poster to use for that. The benchmark session that opens a UDP transport has to keep compiling and running once transports require this poster.

Today the benchmark session builds its TTransport from four arguments: TRANSPORT_UDP, a null channel, kUnit and the socket. I am changing TTransport so it takes a TGuiCmdPoster by reference and passes it to the TIoThread it creates. Its header says the poster must outlive the transport. Because the constructor takes it by reference with no default, every caller has to supply one. The simplest fit for the benchmark is the global GuiCmdQueue, which the tests already use. It probably lives for the whole program, so it outlives the session's transport. The alternative would be to build a throwaway poster inside the session, but I see no gain in that.

The change in this file is small. I include tguicmdqueue.h and pass GuiCmdQueue as the fifth argument. The UDP tests, the simulated-unit test and the test hosts that implement GuiPoster need the same treatment. No new assertion is needed here. What matters is that the benchmark still builds and still measures the idle link thread, with TTransportStatus still 0 before TXmi is created.